Two kinds of hostile tool server still get poor treatment. First, a server that answers with a few megabytes of tiny JSON values, such as [0,0,…] or [{"a":0},…], makes the client build a parsed document many times larger than the bytes. With several streams at once, each parsing its own message, memory use multiplies. Such messages should be refused before parsing, with a plain error, while large plain text still arrives whole. Second, a redirect loop is reported as a redirect Ponderly "does not follow". That is misleading. A loop and an endless chain should each get an honest message.

Today MCPExchange caps what it reads, and backlogLimit bounds what waits unread. Bodies or events larger than inlineParseLimit go to a worker on the global pool. Nothing bounds what parsing produces, though. A 4 MB array of zeros becomes a QJsonDocument far larger than 4 MB, and each exchange parses independently, so two such events, one on a call's answer stream and one on the GET stream, can be parsed at the same moment. Event data is also turned into UTF‑8 with toUtf8 on the main thread before it reaches parse. On redirects, followRedirect folds the redirect limit into the cross-origin check: once m_redirects reaches maximumRedirects, it finishes with MCPClientError::redirect(origin(target)). A same-origin loop is therefore described as a redirect to another address that is not followed.

I will add a parsedLimit of 16 MiB and estimate the parsed size from the bytes before calling fromJson. If the estimate is over the limit, I mark the result tooIntricate and finish the exchange with a matching error. The result is then decided by what the bytes are, not by how much memory happens to be free. For event data, decoding moves into the worker, so that work is off the main thread too. The estimate alone still lets several messages near the limit be parsed together. So Options gets a shared SerialWorkQueue, `parsing`. The client's exchanges share it, and at most one message's parse output is alive at a time. When no queue is given, parsing falls back to the global pool. The destructor should cancel a parse that has not begun.

For redirects, I keep m_visited, the list of targets followed so far. A target already on that list is a loop and ends the exchange. The first address is not counted, because a 303 after a POST may legitimately lead back to it. Exceeding the limit gets its own error. Tests should check both messages: a looping endpoint and an endless chain to fresh addresses. They should also check that 3.5 MB of text arrives whole on both streams, and that 4 MB of values or objects is refused.